Every station look-up currently opens the directory database, registers its helper function and prepares the look-up statement again before reading a single row. Key presses trigger these look-ups, so this setup cost is paid on every press. Look-ups should reuse what they already set up. They must still read the current file after an import renames a new directory into place, and find nothing once the file is gone.

Right now LookupRows does everything per call. It calls OpenReadOnly on file_, registers station_hidden with a pointer to an optional ShownContext, installs the progress handler with a fresh StopWhen deadline, and prepares kLookupStatement. It then loops over the keys and throws all of it away on return. I want to keep that state across calls in a member behind a pointer to an incomplete type (LookupConnection). That way the header doesn't have to pull in sqlite. The class is const in its API, so the member is mutable. Because the type is incomplete, the destructor and move constructor have to be declared here and defaulted in the source file. The header comment should also say that one thread at a time uses an object.

Simply caching the connection would be wrong, because an import replaces the file by renaming a new one over it. An open handle would keep reading the old inode. So before each use I stat the path and compare device, inode, size and nanosecond mtime. If they differ, I drop the connection and reopen. If the stat fails or the path isn't a regular file, I drop it and return nothing. That keeps the existing behaviour of refusing FIFOs and missing files. Inside the connection the database must be finalized after the statement, so it is declared first. The StopWhen deadline is probably reset on each call, which needs a check in the body. The test should look up a row, rename a different directory over the file, and expect the new call to be found and the old one not. After removing the file, it should expect nothing to be found.